The POSIX profile layer can answer one value at a time, the way GetPrivateProfileStringW does, and nothing else. A settings report has to list every section in a file and every line of one section, and on Windows it gets those from GetPrivateProfileSectionNamesW and GetPrivateProfileSectionW. On POSIX nothing gives those listings. The answers should match what Wine returns: section names in file order, with duplicates kept and empty names dropped; section lines as trimmed "key=value", or the trimmed line when it has no "="; and the same encoding detection and first-section-wins rule as single lookups.

Today the reader has one job. findValue runs over the decoded text line by line, skipping blank lines and ';' comments. It tracks whether it is inside the wanted section and stops at the next header once it has been in one, so the first section of that name wins. It splits each line at its first '=' and compares the trimmed key without regard to ASCII case. readProfileString reads the file with readSettingsFile, decodes it with decodeSettingsFile, and calls findValue. All of this sits in one loop, so a section listing would need a second copy of the header parsing, the comment rules and the first-wins logic. Two copies could drift apart from how single values are read.

I'll split that loop into layers. walkLines yields each header with its name trimmed, which is a change: section names used to go to sameName untrimmed. It also yields every other non-blank, non-comment line, and it stops when the visitor answers false. walkSection sits on top of that and keeps the first-wins rule, returning false at the next header once it is inside the section. splitLine does the '=' split with trimming. findValue then becomes a few lines over walkSection, and the two new listings use the same pieces. I'm using template visitors rather than std::function so the single-value path gains no indirection. The read-and-decode steps move into readText so all three entry points share them.

profileSectionNames walks every header and keeps names that are not empty after trimming. Duplicates stay, because the header says a name that appears twice is listed twice. profileSection emits "key=value" rebuilt from the trimmed key and value with quotes kept, since only readProfileString strips one pair of quotes. A line without '=' is emitted trimmed as it is. A null section or an unreadable file gives an empty vector.

There are edge cases to watch. A header whose ']' is at position 0 or missing is not a header. It falls through as an ordinary line, which matches the old behaviour. "[ ]" now gives an empty trimmed name, so it is skipped in the names list. A lookup for an empty section name would match it. Because names are now trimmed, "[ Foo ]" matches "Foo" for values as well, which brings it in line with the header comment and Wine. Unlike readProfileString, the new functions do not catch std::bad_alloc. Whether that should propagate to the report code still needs a look at the callers. Since the functions return vectors, throwing is probably the intended signal.

Elsewhere, the UTF-8 helpers move into a shared base/unicode.h, so the posix::decodeUtf8 calls here become linepeek::decodeUtf8. wideLength now comes from posix/file_name.h. The platform header declares the two new functions and needs <vector>. wideToUtf8 goes away, and any remaining callers need checking.

Tests should cover the following:
- Names come out in order, with a duplicate listed twice and an empty header left out.
- The section listing from the first of two same-named sections only.
- Trimming around keys, values and names.
- Quotes surviving in listings while readProfileString still strips them.
- A line without '=' coming back trimmed.
- Comments and blank lines being excluded.
- A missing file giving empty results.
- A UTF-16 file with a BOM listing the same as its UTF-8 twin.
- Existing single-value lookups being unchanged, apart from padded section names now matching.